Each window benchmark carries its own copy of the steady-clock alias and the elapsed-seconds helper. Each also repeats starting the main window and showing it as configured, and several repeat picking a record by name. The copies can drift apart. The benchmarks should share one version, keeping the same stderr messages prefixed with each benchmark's name.

In this benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and a `SecondsSince` helper. `Run` builds a `Form1` from the context, calls `Start()`, prints "window_bench: the window did not start" and returns 1 on failure, then calls `ShowAsConfigured()`. The search, index and space benchmarks repeat the same block word for word apart from the name, though the space benchmark passes `bench.context` directly. The index and space benchmarks also share the `cmbCdList` lookup that sets the index and emits `activated`.

The shared bench header already holds `BenchWindowContext`, so I'll move the clock, `SecondsSince`, a window starter that returns null on failure, and a record chooser there. They take the bench name so the messages keep their exact text. That header then needs Form1, QComboBox, chrono, cstdio and memory. Here I drop the local clock and helper, since `Run(..., Clock::time_point start)` will resolve to the header's `Clock`. I'll replace the startup block with a null check. A build of every bench should confirm that nothing else defines `Clock` locally. A run should show that the failure messages are unchanged.